Reading LaTeX that ends in a control space, such as `\Pi\ `, loses the trailing blank. The writer emits `\ ` after a term's last blank, so round-tripping drops content. The reader should keep an escaped trailing blank and trim only plain surrounding whitespace.

StripMathDelimiters trims LaTeX blanks from both ends of the input before it looks for $…$, $$…$$, \(…\) or \[…\] wrappers. The trim at the end checks only IsLatexBlank on the last character. In `\Pi\ ` that last blank belongs to a control space, so the trim strips it and leaves a dangling backslash. The real term "Π " can't come back, and this is exactly the form the writer produces.

I'll stop trimming at the end when the blank is escaped. Escaped means an odd number of backslashes run directly before it. Parity matters because `\\ ` is a line break followed by an ordinary blank, and that blank should still be trimmed. The count has to stay within the start of the text. The leading trim doesn't change, because a blank at the very start can't be escaped. A test reading `\Pi\ ` should give "Π ".